Three readers in the JSON line classifier each carry their own copy of the loop that walks an object's members: the type value under "t", the data objects, and the top-level line object. Each copy handles the braces, the name, the colon and the commas itself, so a fix to one can miss the others. I want one shared member walk that all three use, with each reader keeping only its own per-member rules. Which lines are accepted and what each one classifies as should stay the same, including type names that contain escapes.

Today `read_type_value`, `read_data_object` and `classify_object` each run the same object loop. Each one consumes `{`, returns early on `}`, then reads a quoted name, skips whitespace, requires `:`, reads the value, and then looks for `}` or `,`. The three copies already differ in small ways. `read_type_value` reads the name with `read_string` into a `std::string`, while the other two use `read_name(scratch, name)`. `read_type_value` and `classify_object` call `consume('{')` and ignore the result, and only `read_data_object` checks it. `classify_object` also writes `result = NoFrame{}` and returns at six separate failure points.

I plan to add a `read_members` template to `JsonCursor`. It owns the braces, the name, the colon, the separators and the whitespace. For each member it calls `on_member(name)` with the cursor at the value, and it stops with false when the callback returns false. Each reader then keeps only what is its own. For "t", it counts members, keeps the first name, and tracks whether every value is a `null` literal. For data objects, it looks the name up in the table, rejects repeats through the `seen` bits, and skips unknown members at `kDataDepth + 1`. For the line object, it dispatches on "t" and "d". A plain helper that only yields names and leaves the value to the caller would split the grammar across two places again. I choose the callback so that all of the syntax lives in one spot.

Moving to `read_members` changes some details, and I need to confirm they are harmless. Opening `{` is now checked everywhere. In `read_type_value` the comment and the earlier `skip_value` branch suggest a brace is already known to be there, and `classify_object` is probably reached only on `{`, but both are worth a look. The type name now comes from `read_name`, not `read_string`, and I assign it to `out.name` before the value is read. `name` is only promised to stay valid until the next member, so copying it first is correct. I need to check that `read_name` yields the same decoded text as `read_string` when the name has escapes.

In `classify_object`, `data_state` now becomes `kJson` before `read_value` runs, not after. That only matters if `read_value` fails, and then the whole walk fails and the result is `NoFrame`. The order of the frame attempt stays as it was. When `t_count` and `d_count` are both 1 and the type gives a frame type, `read_frame_data` is tried first. If it fails, the cursor seeks back to `data_offset` and the value is read as plain JSON. `at_end_after_whitespace` still runs after the walk.

Nesting is the other thing to check. The line object's callback calls `read_type_value`, which starts its own `read_members` with its own scratch buffer. The outer `name` is already fully used by then, since only `same_name` looks at it. The same holds for a `read_member` in `read_data_object` that reads nested structures. The depth limits `kDepth + 1`, `kDataDepth + 1` and `kMemberDepth` are passed by the callbacks exactly as before.

Tests should hold the grammar steady through the one shared path. An empty `{}` at each level should be accepted. A trailing comma, a missing colon, an unquoted key, or a missing brace should each give `NoFrame`. A "t" object with one member set to `null` should still classify as a type object, and one with a non-null value should not. A repeated data member should be rejected, and a missing required member should fail. A "d" that fails frame parsing should fall back to JSON data. A type name with escape sequences should come out the same as before.